Error messages put "a" in front of every noun, whatever its sound. The result is text like "A effector needs a name" or "must be a Item". The article should follow how the word is said: "an effector", "an item", but "a unit" and "a UR5e". Users read these messages directly, so they should be correct English.

In Action::check, a variable whose type does not inherit the property's required variableType throws a ValueError. Its message is "must be a %1, but '%2' is a %3", with both type names inserted. The same hard-coded "a" appears in checkName, in the WorkspaceObject constructor and in the readBehavior children check. Any type name that starts with a vowel sound therefore reads wrong. I am adding a shared withArticle helper in naming.h. Each call site then drops its literal article and wraps the noun instead, with a flag to capitalise at the start of a sentence. Patching each string by hand would not work, because the noun is only known at runtime.

The helper has to treat words starting with "u" with care. "umbrella" takes "an". "unit", "user" and "UR5e" take "a". The rule is: a second letter that is uppercase or a digit, or a "uni" or "us" prefix, means "a". Blank input comes back empty. Tests should check each of these cases, plus the capitalised "An"/"A" forms. They should also build objects with blank names and check that the messages start with "An effector", "An item" and "A robot".